The build fails with GCC 12 at -O3 in MORV_LOCK_TRAIL::where(). The compiler flags the string concatenations that build the location text as overlapping copies. The code needs to compile cleanly there, and the text it returns must stay the same.

where() walks the fsyn flows and, for each one that is running and has a non-empty name, builds text by joining the pieces with " at ". It then adds the current algorithm's description and short name in parentheses, separated by a space when text is already non-empty. Both steps build temporaries through chains of operator+ on std::string and then assign or append the result back into text. With GCC 12 at -O3, inlining those chains produces a diagnostic about overlapping copies, and since that diagnostic breaks the build, it has to go.

I'll rewrite both spots as chained append calls on text itself. That creates no temporary and never assigns text from an expression built out of text. The result is the same: an empty separator when text is empty, otherwise " at " or " ". The "physical synthesis" fallback stays as it is. I'll add a short comment saying why the appends are split up, so nobody folds them back into +. A test should check the output string for no flows, one flow, several flows, and with and without an algorithm.